The snapshot tools each repeat the same block of startup code in main. That block switches into the installation folder, reads its login, overrides the port, builds the client with a prompter and a server process, and starts the session. Every copy has to be edited by hand when startup changes, and the copies can drift apart. They should share a single definition of this startup.

Each snapshot main currently takes argv[1] as the installation folder and makes it the current directory. It takes argv[3] as the output path. It builds a QtPrompter and a ConsoleProcess, and loads the login with InstallationLogin(argv[1]), falling back to a default ServerLogin. It overwrites the port with atoi(argv[2]), constructs the CClient, attaches the server process, and calls Session::StartUp. Every tool has the identical sequence. I am moving it into one SnapshotSession object that takes argv, owns the prompter, server, client and output path, and exposes StartUp(), Client() and Out(). The object has to own these because the client holds references to the prompter and the server process. Their lifetimes must match the client's, and a free function returning a CClient would leave them dangling.

Each main keeps its own argc < 4 check and the exit codes 2 and 1, so callers see no change. Out() returns a reference, so the session has to outlive every use of out, and declaring it before out in main ensures that. The includes for ConsoleProcess, Session, InstallationPaths and QtPrompter move out of the tools. The new helper has to be added to the build for each snapshot target. Then I check that each tool still produces the same images.